Sound loading accepts any format libsndfile can decode: FLAC, Ogg, AU and many more, plus WAV files of float samples, from any file of any size. The game only ships RIFF WAVE files of PCM samples, so all those other decoders are reachable for no reason, and a huge or odd file is read in full before anything is checked. Loading should accept only WAV files of 8- to 32-bit PCM, of bounded size, from disk or memory. Anything else should print the usual "ERROR::SOUND:: " line with the path and give no samples, as an unreadable file does today.

Today readSoundFile hands the path straight to sf_open, and decodeSound hands the buffer to sf_open_virtual over the memory callbacks. Both then go to readOpenFile, which checks only that the file opened, that channels, samplerate and frames are positive, and that frames fit under maxSoundSamples per channel. Nothing looks at info.format, so any container and sample encoding libsndfile recognises is decoded. The path variant also has libsndfile read the file itself, with no bound on its size.

I want one gate that both entry points pass through. readSoundFile will read the file into memory with the shared file-bytes helper, capped at a byte limit: four bytes a sample for maxSoundSamples, plus a megabyte for header chunks. It then calls decodeSound, so disk and memory follow the same path. A read failure prints the same ERROR::SOUND line itself. In decodeSound I check the "RIFF" and "WAVE" magic, which needs at least 12 bytes, before sf_open_virtual runs at all. Only then does libsndfile's format probing run, so FLAC, Ogg and AU never reach their readers. Checking info.format after opening would still let those readers parse the header first. Some things pass the magic, such as float WAV, so readOpenFile also checks the major type and the subtype. The major type may be WAV or WAVEX, since WAVE_FORMAT_EXTENSIBLE files are still RIFF WAVE. The subtype must be PCM_U8, 16, 24 or 32. Both checks happen before any sample is read. I need to confirm that <cstring> is available for memcmp. The header comment for readSoundFile has to describe the narrower contract.

The test writes the same stereo sound as float WAV, FLAC and AU. It expects each to give empty samples and print exactly "ERROR::SOUND:: " plus the path and a newline. A PCM_16 stereo WAV must still load at 8000 Hz and mix down to two samples as before. Refactoring the writer into a lambda keeps the four cases alike.